Printing the card to the PDF printer is unforgiving. If the file chosen in the save dialog cannot be written, for example because a folder sits at that path, the user sees an error and the whole print is abandoned. They have to open the print dialog again and start over. Instead, they should be told and then asked for another path in the same save step, so the print goes through once a good path is given. Separately, after the print dialog or the preview changes the page, the card on screen should redraw to the new page.

Today `PrintCard` sends non-PDF printers straight to `DrawOnPrinter` and returns true whatever happens. For the PDF printer it takes `printer.outputFileName()` as a suggestion and asks for a path once, through the `PdfPathAsker` hook or `QFileDialog::getSaveFileName`. It then calls `WriteCardPdf`. If that fails it shows `ShowFileError` and returns false. So a path that cannot be written ends the print, and nothing offers the user another try.

The cause is the order of the steps. The path is settled before writing starts, and writing sits outside whatever does the asking. The obvious fix would be to wrap the existing asker in a loop inside `PrintCard`. I would rather hand the dialog the write step itself. Then the dialog decides whether to ask again, and it can stay open while doing so. That is how the PDF printer's own save dialog should behave once it exists, and a loop around a dialog that has already closed probably cannot give that.

So the hook becomes a runner, `PdfSaveRunner`. It gets the owner, the suggested path and a `write` callback that returns true when the file was written. A false return means the user was already told and should be asked again. The runner returns the path it wrote to, or an empty string on cancel. `PrintCard` passes a lambda around a new `WritePdf`, which calls `WriteCardPdf` and reports failure via `ShowFileError`. `PrintCard` then reports success when the returned path is not empty. Until the real dialog exists, the fallback `AskPdfPathAndWrite` loops over `QFileDialog::getSaveFileName`. Each round starts from the last path, stops on an empty answer, and returns the path once `write` succeeds. An empty hook function falls back to this, which keeps the tests' reset in `SetUp` and `TearDown` meaningful. `SetPdfPathAsker` is renamed to `SetPdfSaveRunner`, and the header comment and the test fixture move with it.

While I am in here, `DrawOnPrinter` should stop claiming success it did not have. It returns false with no document or when `painter.begin` fails, and otherwise returns `painter.end()`. For non-PDF printers `PrintCard` then returns that result. The preview's `paintRequested` handler can keep ignoring it.

`OnFilePrint` and `OnFilePrintPreview` already call `UpdatePageSize` afterwards. The page can change in those dialogs, though, and the card on screen is only repainted by the redraw timer. So both should also restart it with `g_delays.afterChangeMs`, as other changes already do.

The PDF test should model a user who first picks a blocked path (a directory with a child inside) and then the real one. Several things must hold: the runner is offered the printer's file name, the card file exists and the suggested file does not, exactly one message mentions "could not be written", and the blocked directory is left as a directory. The page-size checks on the written file stay as they are. A runner that returns an empty string must make `PrintCard` return false without adding any message. The old separate blocked-path case folds into the first scenario, because failure there no longer ends the print.